When a message box closes, whether it was a waiting box or one that came from posted work, and whether it was answered with a button, Esc or the close box, the keyboard focus goes to the parent window and not back to the control that had it. Someone who clicks a button or commits an edit and then dismisses the box finds that the next key does nothing they expect, even though the focus mark still shows on their control. After any answer, the keys should return to that control.

Right now uiMessage::Run and the uiMessage destructor both call parent->FocusSet() once the box is answered. For a top-level parent such as a ctrlForm, that hands the keys to the form itself. The control that had them, such as a button the user just clicked, still counts as ctrlFocus and so still shows the mark, but the system's keys belong to the form. The two end up out of step, and this happens on both the waiting path and the posted path, whatever way the box was dismissed.

I plan to add ctrlWindow::FocusBack and use it in both places in place of FocusSet. When it is called on a window that is not its own top window, it acts like FocusSet. When it is called on the top window, it first checks whether ctrlFocus is some other control inside that top window, and if so calls FocusSet on that control again, since the logical focus may already be back while the system's keys are not. If that check fails, it falls back to FocusKept(), and failing that to the window itself. I considered having every caller remember and restore the focused control, but that would spread the same logic into each place that opens a box or form, and the posted destructor path has no good point at which to capture it. Keeping the rule on ctrlWindow lets any later modal closer reuse it.

The test should put focus on the second of two focusable buttons on a form. Then, for each case (waiting with OK clicked, posted with OK clicked, Esc, and SC_CLOSE), it should open a box, answer it through a script, pump until no boxes remain, and check that ctrlFocus is still the second button and that GetFocus() is the form's handle, because the buttons take focus without their own system window. At the end it should reset ctrlFocus so later tests are not affected.